When the session has no runtime folder, the application falls back to the shared temporary folder for its instance lock and socket. Every user and every data folder on the machine then lands on the same names. A second start with a different data folder hands over to an unrelated instance instead of running. Users can also collide with each other. Anything already sitting at those names in the shared folder is used as is. The fallback should be private to one user and one data folder. When it cannot be, the application should refuse to start and say which folder is at fault.

Today `defaultFolder()` asks QStandardPaths for the runtime location and, if that is empty, returns `QDir::tempPath()` itself. `socketPath()` then joins `gavelink.sock` onto the folder, and the lock sits in the same folder, so in the fallback case the names are shared by everyone using that temporary folder. Nothing ties them to the data folder either, which is why instances with different data folders find each other. I'll read `XDG_RUNTIME_DIR` directly and keep using it when it is set. Without it, I'll build a subfolder of the temporary folder named from the effective uid and a digest of the normalised absolute data folder path. I'll use `sha256Hex` from platform/crypto.h, cut to 16 hex characters so the socket path stays short. This means `defaultFolder` now takes the data folder, and `runApplication` must pass `applicationSupportDirectory()`.

I create the subfolder with `mkdir` at 0700 and accept EEXIST, because the name is deterministic and a later start must reuse it. Since anyone can create names in the temporary folder, I then `lstat` it and refuse it if it is a symbolic link, not a directory, owned by another uid, or has any group or other bits set. I refuse rather than chmod or take over an existing entry, because changing something I may not own is the wrong move. A clear message is better: it names the folder and suggests removing it or setting `XDG_RUNTIME_DIR`. The message goes out as a `std::runtime_error`, and `runApplication` has to catch it, print it to stderr and exit with 1.

Tests need a way to unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temp folder. They should pin down several things. Two data folders give different folders, and the same data folder gives the same folder each time. Both folders lie inside the temporary folder with mode 0700, and two instances on them both claim primary. A folder with mode 0755 is refused, and so are a symlink to a private folder and a plain file. A folder owned by another user is refused too, but that case needs root, so it is skipped otherwise. Each error message must contain the folder path.